evolve(u0, tau, n_steps) on the 2D and 3D variable-coefficient heat classes makes more full passes over the state than it needs. It copies u0 into a temporary vector and checks every value for NaN/Inf in a separate pass. It then runs the steps and copies the result into a fresh numpy array. For large grids those passes cost real time and memory. The steps should read u0 where it is and write straight into the array that is returned. Every argument error, message and error kind should stay as it is today, including "u0 contains NaN or Inf".

Today evolve_var_a checks tau and n_steps, then tries flat_state_into to copy u0 into a scratch buffer. That helper probably uses copy_checking_finite, so finiteness comes with the copy. If it fails, the code falls back to grid_state or extract_f64_sequence to build a std::vector. It checks the length against the extents, and then, unless the copy already proved the values finite, it runs all_finite as another pass. The vector is wrapped by trusted_grid_fn, stepped by evolve_alternating into an output vector, and result_array copies that into numpy. In the array case that is a copy in, a step pipeline over owned vectors, and a copy out.

I want a view of u0 from state_in (data pointer and size), with the same conversion fallback and TypeError text for anything that is not a float64 array. I also want the output numpy array allocated up front with new_state_array, and evolve_into_array stepping from u0.data into state_array_data(result). The kernels then need a raw-pointer entry point. VarAKernels2D::Prepared gets step_into(tau, grid, f, out, pool). It holds either the per-axis PreparedStrang2D or a PreparedPencil from per_line->prepare(tau). Until now the per-line branch just called apply_into on every step, so preparing it once per call is a side gain. The apply_into members on both kernel structs lose their callers, and so do trusted_grid_fn and copy_checking_finite, so they can go.

The finiteness check is the subtle part. I could keep a separate all_finite pass over the view, but that is exactly the pass I want to drop. Instead I rely on the first step's output check inside evolve_into_array and give it a factory that reports CoreError::domain_violation with the message "u0 contains NaN or Inf". This only holds if a NaN or Inf anywhere in u0 shows up somewhere in the first step's output. That should be true for these linear sweeps, since NaN times a coefficient stays NaN and Inf spreads or becomes NaN. I still need to confirm that the first-step check covers the whole output. I also need to look at what happens when n_steps is zero: check_step_args may reject it, and if it doesn't, no step runs and a NaN u0 would come back unrefused. The meaning of the false argument to evolve_into_array also needs a look, to be sure it selects the checking path I expect.

Mapping the error back matters because users see ReportKind::NanInf with the exact old text, without the offending value. So compute returns the Status wrapped in a small struct that carries it through unchanged. After compute, I compare the error text with the shared constant and raise NanInf; any other error goes through core_error_to_py. Keeping the text in one constant keeps the comparison and the message from drifting apart.

The length check stays before allocation, with the same "u0 length N != label=…" text and the same handling when the extents product doesn't fit. The output array is always a fresh allocation, so it never aliases u0. The steps must never write through f, and they run with the lock released while reading the caller's buffer, so the view has to keep the source object alive for the whole call. That probably means StateIn holds a reference.

Tests should pin down several things. Results must match the previous stepping for both classes and for both 2D forms, per-axis and per-line. u0 must be unchanged after the call. A NaN, and separately an Inf, at an interior point and at a corner must raise NanInf with exactly "u0 contains NaN or Inf". Wrong lengths must keep their GridMismatch text, and non-array and list inputs must keep their TypeError and conversion behaviour.